When the output file's directory is shared, someone else who can write there can swap the run's temporary file for a link to some other file while the workbook is being assembled. At the end, the run then renames whatever sits at the temporary name onto the target, so a link, or a file the run never wrote, can take the report's name. The run should publish only the file it actually wrote. If the temporary name no longer leads to that file, it should leave the target and the other file untouched and fail with a clear message.

Today `OutputTarget::keep()` closes the work directory and then calls `atomic_.commit()`. As far as I can tell, the commit renames the temporary path onto the target without checking what that path now names. The library writes through the run's descriptor, not the path, so the data lands in the right inode. But if someone renames the `.part` file away and puts a symlink in its place, the rename publishes the symlink as the report. The cause is simply that the name is trusted at the last step while everything before it goes through the descriptor.

The fix belongs in `keep()`, just before the commit. I take `fstat` of `atomic_.descriptor()` and `lstat` of `atomic_.temporaryPath()`, and proceed only if `st_dev` and `st_ino` match. Using `lstat` rather than `stat` matters: a symlink pointing back at our own file must still count as a replacement, because renaming it would publish a link. If either call fails, for example because the name has vanished, I treat that the same way. The outcome is `error_ = "The temporary file was replaced during the run"`, then `discard()`, then returning false. I could instead reopen the path with `O_NOFOLLOW` and compare, but the descriptor is already in hand and a stat pair is enough. A small window remains between the check and the rename, and I won't claim this closes it. `discard()` needs a look: whatever sits at the temporary name is no longer ours, so it must not unlink or follow it. It should only drop our own state and the registration.

I place the check after `closeWorkDirectory()`, so the work directory is cleaned up on this path too. The `.d` work directory next to the `.part` file is mode 0700 and held with `flock`. Separately, the run keeps an fcntl-style lock on its file, so it stays marked even where `flock` is emulated, as on NFS. I still need to confirm where that lock is taken and that it outlives the library's and the read-back's descriptors.

Testing this needs a child that stops at chosen moments. I'll add a `TestPause` helper to the test support code. It makes a FIFO, passes it as `ROWPRESS_TEST_PAUSE`, reads a point name per line in `waitForPoint`, and in `resume` opens the FIFO for writing once the child is reading it, then closes it. The reader is opened non-blocking before the child starts, so the child's write never blocks. The XLSX writer gets a `pausePoint("read back")` after `readBack()`. I need to check that an "assembling" point already exists at the right place.

The test, in `OutputFileFaultTest`, runs an XLSX export of 1000 rows into a `shared` directory that already holds `kOld`. At "assembling" it checks several things:
- the part name matches `.report.xlsx.rowpress-` followed by twelve alphanumerics and `.part`
- the work directory is the same stem with `.d`, is a real directory, and has mode 0700
- a non-blocking `flock` on the work directory fails

It then renames the part to `moved-away` and symlinks a victim file in its place. At "read back" it opens `moved-away` and expects `F_GETLK` to report a conflicting write lock.

After the run, I expect exit status 4, the message "unable to write: <target> (The temporary file was replaced during the run)", and empty stdout. The victim's content must be unchanged, and the target must be the old content and not a symlink. The directory should hold exactly the symlink under the part name, `moved-away` and `report.xlsx`, with the work directory gone. That final listing is what pins down that `discard()` leaves the other user's entries alone. The new includes needed are `fcntl.h` and `sys/file.h` in the test, and `sys/stat.h` and `cstring` in the helper.